The oscilloscope view cannot tell the communication page which axis it samples. Full-screen requests also reach the main window only through a signal that the window subscribes to. The view should carry its current axis, hand that axis to the communication page whenever it is shown, and switch the main window to full screen directly.

Right now MainWindow::connectPages includes datasource.h only to look up DataSource::instance() and wire fullScreenRequested to setFullScreen. That makes the shell depend on the data layer. I'm reversing the direction. DataSource::setFullScreen will call MainWindow::instance()->setFullScreen itself when a window exists, and it keeps emitting fullScreenRequested. Once that happens, the connect in connectPages and its include must go, otherwise every request would toggle full screen twice. Other listeners of fullScreenRequested, if there are any, still need a look.

I'm adding a currentAxis property with setCurrentAxis. It ignores values below 0 or above 7 and also ignores an unchanged value, and it emits currentAxisChanged only on a real change. emitOscillShowSignal then pushes the axis to ComSettingsFrame::instance(). Both instance lookups are null-guarded. A test should check that a full-screen request reaches the window exactly once, and that out-of-range axes are rejected.